The test lab lowers each network simulator's scheduling priority to the weakest nice level, but this is a workaround for the scanner losing datagrams on a shared processor. Now that the scanner's socket reader copes with bursts by itself, simulators should run at normal priority, so tests model real peers and the workaround goes away.

Today TNetworkLab::StartSimulator gives each simulator process a child-process modifier that does two things. It sets PR_SET_PDEATHSIG to SIGKILL, and it calls setpriority with SimulatorNice, which is 19. The comment says this makes the simulator give way to the scanner on a shared processor, so the scanner has time to read. That masks the real weakness: the reader appended every batch to the queue and blocked on the lock. The reader now tries a non-blocking append. It keeps reading while the lock is busy, holding MaxHeld datagrams or more, up to a batch beyond it, before it waits. It also flushes whatever it still holds before sleeping in poll. So the reader no longer depends on the simulator yielding the processor.

I drop the nice call, the SimulatorNice constant and the sys/resource.h include. I keep the death signal, because a crashed test must still not leave simulators running. The comment shrinks to match. A test should pin down that the scanner receives every datagram of a simulator burst while both run at equal priority on a shared processor. It should also check that a simulator still dies when its test process does.